A loaded model can currently run only on the one set of tensors it owns. Because of that, a caller cannot keep several asynchronous requests in flight on separate buffers. An asynchronous request also keeps only the session and its heap-tensor maps alive, not the model or its tensors, so what happens when the model closes or its tensors are reallocated mid-request needs a careful look. Waiting on a request also loops to completion with no chance for Python to notice an interruption. I want a model to run on independent sets of tensors, each request to keep everything it uses alive until it is freed, and waits that can be interrupted.

Today the inference header is built around one `Model`. `build_inference_io` walks the model's slots, inputs then outputs. It takes registered tensors by registration and heap tensors by the address of a fresh map, and collects the descriptors and maps into an `InferenceIo`. `run_inference(Model&)` uses the model's `run_io()`, built on the first call after an allocation, and the model's own timeout. `PendingRequest::submit(const Model&)` stores the session share, the raw request and the maps. Its `wait` runs a private `wait_loop` with no overall limit, then frees the request, the session and the maps.

This ties the descriptor arrays to the model, so there is exactly one set of buffers per model and at most one sensible request at a time. The request also holds nothing that keeps the loaded model or the tensors alive. If the Python `Model` is closed or reallocated while an async request is outstanding, the request probably refers to memory it does not own, which needs checking. And since the whole wait loop runs in C++ with the lock released, a Ctrl-C is not seen until the inference ends.

I will split the model's state into a shared `LoadedModel` and shared tensor sets, and pass them in explicitly. `run_inference` takes the loaded model, the set and a timeout, using the set's kept descriptor arrays; `build_inference_io` and `InferenceIo` go away from this header. `submit` takes a `LoadedModelPtr` and a `TensorSetPtr`, and the request keeps copies of both plus the session. I considered keeping per-model I/O and letting the request hold a reference to `Model`, but that still lets closing the model unload it under a running request. Owning shares is the only way the request outlives its creator cleanly.

Release order matters. `dv_infer_free` must come first, status ignored, since until then the library may still read or write the buffers. Next comes the set's pending count, then the model share (unloading it if this was the last holder), then the set share (withdrawing and releasing it if last), and finally the session. `request_` becomes null once released, so a moved-from or already-waited request does nothing on destruction. A request destroyed without a wait is freed at once. The timeout is now the caller's argument, not read from the model.

For interruptions I will add `wait_once`, built on a private `poll` that does one library wait. It returns nullopt while the request is queued or running, releasing nothing, and otherwise the outcome with the request released. The Python side can then loop, reacquiring the lock between waits to check signals. `wait` stays as the uninterruptible loop. The set's pending count probably lets the Python layer refuse input writes while requests are in flight; the new `raise_inputs_in_use` suggests that.

Other code moves with this. The numpy and array-memory code goes from the model data file into a shared `tensor_io` header for Model, TensorSet and Pipeline. Index checks now take `LoadedModel`, `check_allocated_index` goes away, and counts go through `model.loaded()`. Tests should pin down several things. An async request survives closing its model and still returns timing, with the model unloaded only afterwards. Two sets of one model run concurrent requests with separate outputs. Writing inputs to a set with a pending request raises the in-use error. `wait_once` with a tiny timeout yields nothing on a running request and can be called again. Dropping an unwaited request frees it without leaks.